On an adapter that carries VLANs, the property view is supposed to drop the Wake-up Packet tab, except on NT 4, where it always stays. The view finds that tab by its position, though, so once an analysis page is shown as a tab by its area's option, the wrong tab can disappear. On NT 4 with VLANs, the analysis tab is the one that goes. Users lose a page they asked for, and the tab set stops matching the adapter. Wake-up removal should depend only on the system and on VLANs, whatever analysis tabs are present.

Today `CNICPropertyView::firstUpdate(hasChildItems)` takes `page(4)` and removes it, stepping the active page back to 3 first if needed. That works only while the fifth slot is always Wake-up Packet. On XP the order is General, Setting, Statistics, Diagnostics, Wake-up Packet, so index 4 is right. On NT 4 there is no Setting page, so Wake-up sits at index 3. Until now there was simply no fifth page, and the removal did nothing, which is why the existing "nt4 with VLANs" row still lists Wake-up Packet. The constructor also appends the CableAnalysis and LinkAnalysis pages, shown only when `pageShown` says so. If one of them is shown on NT 4, it lands at index 4 and gets removed in place of nothing.

The fix is to stop going by place. I keep the Wake-up page the constructor creates in a member and remember `nt4`. Then `firstUpdate` removes that exact page, and only when not on NT 4. Adjusting the index for NT 4, or skipping hidden pages when counting, would still be position-based and would break again the next time a slot is added. Holding the page itself is simpler.

In the test, `pageOrderPerSystem` gets an `analysisTab` column. When it is set, I register a CableAnalysis creator that returns a `CPlaceholderPage` titled "Analysis" and a shown rule that always returns true, so the page gets a real tab. The new rows pin both systems with VLANs. XP should read General, Setting, Statistics, Diagnostics, Analysis, with Wake-up gone and Analysis kept. NT 4 should keep Wake-up Packet and show Analysis after it. The existing rows gain a false in the new column and keep their expectations. The tooltip loop already compares each tab against the same list, so it covers the new tab too.

The registry for page slots is global, so I clear both the creator and the shown rule right after `firstUpdate`, before any `QCOMPARE`. That way a failing comparison cannot leave CableAnalysis registered for later tests. The test needs `PageSlots.h` for `setPageCreator` and `setPageShownRule`. Other areas that register pages probably see their creators handed the view as parent now, which I'll check where those tests live.